The slab accumulation in the separable mode is slow on large maps. Each frame builds a short list of cell sums and adds it into a map gigabytes in size at once, so nearly every add waits on memory and little of that waiting overlaps. The loop should run faster per pixel and give the same results.

Right now Separable clears scratch.sums at the start of every frame. A SumRun object push_backs one entry per run of neighbouring pixels that reach the same cell, and AddSums then walks that vector, prefetching 12 entries ahead. A single frame's list is short, so the prefetch window keeps restarting and the vector's bookkeeping costs time on each pixel. I want the lists of several frames to pile up in the scratch first. KernelScratch gets a count of pending entries, and the vector only ever grows, so its memory is reused. Separable resizes the vector ahead of time to hold one entry per pixel and copy of the rows read, writes entries through a raw pointer, and folds SumRun's logic inline. AddSums takes a pointer and a count and looks 16 entries ahead.

The new FlushSums adds whatever is pending into the slab's cells. RunSlab calls it after any frame that leaves the count at or above kSumsToFlush, and once more after the loop so nothing is left behind. The order of the adds changes, so I need to check that the sums per cell stay the same up to floating-point rounding. FlushSums has to reset the count. A test should compare the maps with those made before, including a slab whose last batch is below the threshold.